When two processes or threads have the same contact database file open and both write, one of them fails straight away with "cannot be written" instead of waiting its turn. Opening a file that another connection is bringing up to date can fail the same way. Several hosts writing back into one shared file is a real use, so writers should wait for each other and every write should land whole, with nothing lost. Relative names that SQLite treats specially, such as ":memory:", must still name ordinary files, and in-memory databases must keep working.

Today `Connect` calls `sqlite3_open_v2` directly on whatever path it is given. `Open` and `Create` pass it `PlainFileName(path)`, which puts "./" in front of a relative path so that names like ":memory:" or "file:..." reach SQLite as plain files. They then overwrite `label_` because the label `Connect` built came from the rewritten name. `CreateInMemory` passes the literal ":memory:", which `Connect` also checks for when choosing the label. No busy handling is set anywhere in this file. So a second connection that finds the file locked gets SQLITE_BUSY back at once, and `WriteField` turns that into a failure.

There is a second, subtler cause. `WriteField` runs its upsert as a lone autocommit statement, and `Migrate` opens each step with a plain deferred `BEGIN`. In both cases SQLite takes a read lock first and only asks for the write lock when it starts writing. If another connection is already writing, that upgrade can return BUSY without waiting, even with a busy timeout set, because waiting there could deadlock. A timeout alone is therefore not enough. The write lock has to be taken up front. I make each migration step begin with `BEGIN IMMEDIATE`. I wrap the upsert in the file's existing `Transaction` helper, which probably begins immediately too; I still need to check that. Then I fold `began()`, preparation, the step and `Commit()` into one condition, so any failure reports "cannot be written" and the transaction object rolls back on the way out.

For opening, I would rather not add a busy timeout and the "./" rewrite here and then again in every other SQLite user. I route file opens through `platform::sqlite::OpenFile(path, flags, &raw)`. It probably applies the prefixing and the shared `kBusyTimeout` that the header comment will now name, and I need to confirm both. With that in place `PlainFileName` goes away. `Connect` receives the path exactly as the user gave it, so it builds the right label itself and `Open` and `Create` no longer overwrite `label_`. That leaves a question: how does `Connect` ask for an in-memory database, now that ":memory:" must mean a file? I use the empty path for it. `CreateInMemory` passes `{}`, `Connect` opens ":memory:" itself in that case, and the label reads "in memory". The header should say in a comment on `Connect` that the empty path means a new database in memory, and its top comment should say that several connections can share a file and each write is whole.

Edge cases: `Open(":memory:")` still checks `FileExists` first and then goes through `OpenFile`, so it still names a file. The existing test for names SQLite treats specially should keep passing. The failure path in `Migrate` still issues `ROLLBACK` after a failed exec, and that is unaffected. Read paths are untouched. A migration racing a writer now waits rather than erroring, as long as the wait ends within the timeout.

A test should pin the real scenario down. It builds a file with some contacts, then opens several connections on separate threads and releases them together with a latch. Each of four writers writes its own field into every contact, and a fifth adds new contacts. The test checks that no thread recorded a failure. Reopening the file, it checks that the contact count is the original plus the added ones, that every written field holds the value its writer put there, and that the added contacts carry their company and city. I should also look at whether `AddContact` and any other writers in this class already take the write lock first. The test exercises `AddContact`, so it will show whether it does.